The reference weights used in the kernel tests go wrong for narrow or odd widths. A triangle of width 1.5 gets a negative outer tap, width 1 gets an all-zero kernel, and a negative width gives a bad tap count. The references should match the corrected kernels so those cases can be checked.

Taps computes ceil(w) | 1. That is fine for positive widths, but a negative width such as -3 stays -3 and becomes a negative vector size. TriangleWeights puts the peak at w / 2 and uses 1 - |w/2 - i| / (w/2) for every tap. For w = 1.5 the three taps are 0, 2/3 and -2/3, so the last tap subtracts. For w = 1 the single tap is 0 and the sum is zero, which Normalised probably cannot scale. The kernel code now treats a width of one pixel or less as one tap, clamps triangle taps at zero and falls back to the identity, so the reference has to follow or the tests will disagree.

I guard Taps with w > 1, which also sends NaN to one tap. In TriangleWeights I clamp each tap at zero with std::max. If the sum is still zero, I set the centre tap to 1 before Normalised, which gives the identity rather than a division by zero. Tests should pin triangle 1 as {1}, triangle 1.5 as {0, 1, 0}, triangle 3.5 with zero ends, and a sweep over widths checking that every kernel sums to 1 and has no negative weight.